The world-map editor now has "Tiles", "Triggers" and "Edit Tiles" tool windows, but the main window does not support them well. Where those windows sit is not kept between sessions. The tile editor's file dialogs do not use the program's file chooser. "Go to Destination" on an entrance that leads to a world map does nothing at the frame level. It should open that world map, the same way opening it from the workspace tree does, and scroll so the destination cell is in view. This should also work when the map was not open before.

The frame builds one MapViewSettings from settings_.gridLines and settings_.mapZoom and gives it to every CMapView it finds in a new tabbed frame. The view's header now says the settings also carry the tool-window placements: the windows go where the settings say, and their positions are written back there when the view closes. So I need to pass settings_.tileWindow, settings_.triggerWindow and settings_.tileDialog into the shared settings object, so every map view reads and writes the program's copy and not one of its own. In that same loop over frame->views() I also hand each map the frame's files_ through setFileChooser, because otherwise the tile editor uses the system chooser. I connect CMapView::destinationRequested to a new slot as well. That signal is probably what the trigger window's "Go to Destination" ends up emitting, with a map index and a cell, but I still need to check that.

The slot, showWorldMapCell, turns the map index into a subject through doc_.worldMaps.map(map). I return early when that is null, or when the workspace has no item for it, because no stray window should open. workspace_->openItem opens the map or brings it forward, in the same way as a click in the tree. I then look through views_->views() for the CMapView where queryShows(subject) is true, call locateCell(cell) on it, and stop after the first match.

There is one catch. A view that has just opened does not know its size until it has been laid out, so centring it at once can go wrong. When openItem reports a new window, I also queue a second locateCell with Qt::QueuedConnection, which runs after layout. A test should check that the view of the target map ends up showing the cell, both when the map was already open and when it was not, and that a bad map index opens nothing. A second test should check that placements stored in CSettings come back in a new view.